A coarse halftone screen, about 10.7 pixels a cell, goes undetected on pictures whose own content is strong near the ruling. There the screen's fundamentals and second harmonics sink under the picture's spectrum. Only harmonics from roughly 2.8 times the ruling stand out, and they form no lattice the current finder accepts, so ScreenFundamental reports nothing. It should recover the ruling from those outer harmonics alone. It should still return zero for peaks that are not a screen's harmonics, so unrelated peaks are not mistaken for a screen.

Today the finder looks for fundamentals, or for rosette terms of a folded-back screen, low in the spectrum. When the peaks that survive are only higher harmonics such as (3,1), (2,2), (4,1) and (3,3), none of them appears with its partner and none lies on a lattice on its own, so the screen is missed. I plan to add a fallback, MissedFundamental. It takes the differences between pairs of the strongest peaks, with both signs of the row because the spectrum is folded, and keeps those that lie between kLowestRuling and half the lowest peak. It then votes for a difference that at least four pairs share. Its partner counts as the same vote because each step is stored as (max, min). The half-lowest bound keeps finer screens out: they show fundamentals or rosette terms far lower down. Voting alone could still accept coincidences, so I add a check. At least three quarters of the eight strongest peaks must land on harmonics of the voted step, within a cell plus one percent of their radius. Where the existing search calls this fallback still needs a look.

The test builds the eight harmonics at three turns (47, 31 and 62.5 degrees) and expects ScreenFundamental within 3% of 1/10.7. It then shifts every other peak nine columns and expects 0.0, which pins down that the harmonic check rejects off-lattice peaks.